Under an undefined-behaviour sanitizer build, the crash-test helper's deliberate faults (null read, null write from a worker thread, integer divide by zero) are caught by the sanitizer's own checks before the signal arrives. So the crash handler under test never sees them. These behaviours should reach the handler as real signals in every build configuration.

Today the helper triggers its faults inline. For "segv", main returns *g_null. For "fpe", it returns 10 / g_zero. For "thread-segv", a lambda on a worker thread writes through g_null. A UBSan build instruments the null dereference and the division, and it probably reports or aborts on its own terms. That means the SIGSEGV or SIGFPE the crash handler is meant to catch may never be raised. The "ill", "abort" and "stack-overflow" paths are a different kind of fault, so I leave them alone.

I'll move each UB-triggering operation into its own small function marked no_sanitize("undefined"), so only those bodies lose instrumentation and the rest of the program stays checked. I'll also mark them noinline so the attribute's effect isn't lost by inlining into main or the lambda, where the checks would come back. A shared macro with a comment keeps the intent clear. The build flags don't need to change. A test should confirm that under a UBSan build the segv, fpe and thread-segv behaviours still deliver their expected signals to the handler.